Reading a whole text file through freadtxtfile touches every byte twice. Each chunk is scanned for its line feed, and a separate look-ahead scans for 0 bytes, even though 0 bytes almost never occur. Large files therefore pay for two passes where one should be enough. I would like a single pass over the bytes, with the result still matching the freadline-plus-LF loop byte for byte. That includes 0 bytes inside lines, several 0 bytes in one line, and a 0 at the very end of a full chunk.

Today _local_replaylines works out each chunk in two steps. It calls memchr for an LF within the chunk limit. Separately, it keeps a window [i, zend) in which _local_firstzero has already found the first 0 byte, or else zend. That window reaches at least 64 KiB ahead, or a whole chunk if the chunk is longer. The 0 position cuts the plain string short, and the LF decides the chunk length and the end-of-file flag. As far as I can tell this is correct, but every byte goes through memchr for LF and then again through memchr for 0.

What I want is one scan that stops at whichever comes first, an LF or a 0. strchrnul does exactly that, but it needs a terminating 0, so the input must carry a sentinel at in[n]. _local_readall must therefore leave at least one byte after the data. In the path that moves the data back to make room for the front gap, I size the resize as needed + *n + 1 rather than needed + *n. The other allocation paths in that function probably already leave slack, but I still need to confirm that before relying on the updated comment. freadtxtfile then writes bytes[start + n] = 0 before replaying. This is safe because the output lies before the input and never reaches past the bytes still to be read. strchrnul is a GNU extension, so I should check that every platform we build on provides it.

The scan result goes in a single variable, stop: the first LF or 0 at or after i. It is reused across iterations while it is still ahead of i. A long line with no LF inside a full chunk therefore costs one scan in total, not one per chunk. If stop lies at or beyond i + limit, the chunk is the full limit and has no LF. If stop is an LF inside the limit, the chunk and the plain string both end just after it. If stop is a 0, the plain string ends at the 0, but fgets keeps going to the LF. In that case I run a memchr for the LF from stop up to i + limit. This second scan happens only in lines that hold a 0, which is rare. stop then sits inside the chunk just consumed, so the next iteration scans afresh. ateof now follows from the absence of an LF and a chunk shorter than _local_chunkmax, as before.

The sentinel case has to fall out of the 0-byte branch cleanly. When i + limit equals n and there is no LF, stop equals n, which is not below i + limit, so neither branch runs and plain stays at n − i, which is the limit. So chunk stays at limit and nothing changes from the old result. A real 0 byte at position n − 1 is handled the same way as any other 0.

I could have kept two scans and just widened the zero look-ahead. That still reads everything twice, which is the cost I want to remove. A hand-written loop testing both bytes would likely be slower than the library routine. With the new code, _local_firstzero has no remaining callers and goes away.

The tests should compare against the line loop in the cases where the new branches matter. One is a 0 followed by more than a chunk's worth of bytes with no LF, so the LF search within the limit fails. Another is two 0 bytes in one line, so only the first one cuts the plain string. A third is a 0 on the last byte of a full chunk, with the LF in the next chunk. The existing cases, including a long line with a 0 in its second chunk, must keep passing.